Today `brevane --autoupdate` cannot run on a machine with no display, such as over SSH or under cron. Either the window cannot open, or JUCE's single-instance check blocks the run because that check is shared by every user on the machine. Unattended updates should work without a display and should return a meaningful exit status to their script.

Right now the Application header has a defaulted constructor. It always builds a MainWindow. It also returns false from moreThanOneInstanceAllowed, which makes JUCE take its machine-wide lock, so one user's running copy stops another user's. In shutdown, the exit status comes from poking at the window's content: whether the upload completed and whether the user closed the window. That only works when a window exists. I want main() to decide up front whether a display exists and to hand that decision to the application. So the header gains an explicit constructor taking a withoutDisplay flag and stores it as a const member. In that mode only a headless update object runs.

Because members are held by unique_ptr to forward-declared classes, the destructor has to be declared here and defaulted in the source file, where HeadlessUpdate and UnattendedRun are complete types. moreThanOneInstanceAllowed becomes true, and main() takes a per-user lock instead. The owned run objects report the exit status, rather than the window doing it. Tests should pin down that the protocol no longer quits the application itself, and that a completed run is recorded until the next start.